The simulated remind system and game UI carry machinery that nothing needs. This includes stored confirm boxes and a way to answer them, stored message boxes, and an option to turn off automatic window creation. There is also duplicated tip-recording code. Trim this back to a lean recorder that still logs every call to the transcript.

Right now SimRemindSystem keeps each ShowConfirm in a vector of Confirm structs holding the owner and callback, and AnswerConfirm replays the last one. ShowTipText and ShowTipWithLink each format the text and then repeat the same two steps: push the tip onto m_recorder.tips and write a transcript line. Every variadic entry point also null-checks szFormat itself. On the UI side, SimGameUI stores MessageBox calls, has SetAutoWindows and HasWindow, and names a bool m_pScriptAvailable. Probably no test uses the stored confirms, the message-box list or the window switch, so I'll drop them and their accessors.

I'll move the null-format check into FormatV so it returns "" and the callers stay short. The comment on FormatV will say so. A private RecordTip takes the kind prefix so both tip paths share one body. ShowConfirm and MessageBox will only write their "confirm"/"msgbox" lines. FindWindow will return Window(path) for any non-null path, and the bool becomes m_bScriptAvailable. Any test calling the removed accessors needs checking. Tests should pin the transcript lines and the tips entries, including the case of a null format.